The TLS session test is harder to read than it needs to be, as are several neighbouring test files. A one-off helper hides how the client socket is opened. When the connect fails, the only message is that the handle is invalid, so the output does not say whether creating the socket or connecting to it went wrong. Small groups of related settings, a guarded join and a single assertion are each spread over several lines. The test should be shorter and read straight through, check exactly the same behaviour, and name the failing step when the client cannot reach the local server.

At the moment `ConnectedSocket` creates a TCP socket and connects it to 127.0.0.1 on the server's port within 2000 ms. If either step returns non-zero, it hands back an empty `SocketHandle`. The test then asserts only `s.Valid()`, so a failure cannot say which call failed or what code it returned. The helper has only this one use, so it adds a name to look up without saving anything.

I will drop the helper and open the socket inside the loop. `CreateTcpSocket` and `ConnectTcpWithin` each get their own `ASSERT_EQ(..., 0)`, so the report shows the failing call and the value it returned. The handle stops being const, which costs nothing here. The test still uses `s.Get()` for the handshake and `ShutdownTcpSocket`. An ASSERT failure inside the loop ends the test, just as the old `ASSERT_TRUE` did. In both versions `server` is destroyed on the way out and its thread is joined. Whether `Serve` can hang waiting for a client that never arrives is unchanged by this work, but I probably should check it separately.

`~TlsServer` checks `joinable()` before joining. The constructor always assigns `thread_` a running thread, and if building the listener or the thread throws, the destructor never runs. So the check can never be false, and a plain `thread_.join()` says the same thing more directly. The three `TlsOptions` fields describe one case, so I set them on one line. The `Read` expectation under `c.stop != kNone` also fits on one line. The 60000 ms read limit, the expected `-kTlsClosed`, and the 30-second bound on the elapsed time all stay exactly as they are.

I am doing the same kind of tightening in the other test files. That means folding repeated checks into loops, comparing bytes with `memcmp`, using a pair for the frame reader's result, and removing a stored bind error that nothing reads. No expectation should change, so the measure of success is that every case, including the host-name and stop-timing ones, passes exactly as before. Besides the more specific failure message when the client cannot connect, the allow-list test now also checks that the empty list admits 2001:db8::1 and that the list of every prefix is not empty.